The drawn-region record that lets us clear and overlay only the parts of a layer touched since the last clear works only for the scene layer, SPRITE01. We also draw a layer at the screen's size, and it cannot use this record: it has to be cleared and laid over the frame in full, or not tracked at all. I want the same record, partial clear and partial overlay available for that layer too, with its own record kept apart from the scene layer's. A new or resized layer should still be cleared in full the first time. This would make per-frame cost scale with what was drawn, not with the layer's size.

Today the file keeps a single `layer_damage` record, and every entry point but `forget_layer_damage` reaches it through `record_for_layer()`. That function compares the record with SPRITE01 and resets it when the layer is new or resized. The marking functions, `clear_layer`, `lay_layer_over` and `layer_pixel_recorded` all take SPRITE01 as given. When the record is not known, the full clear fills `SPRITE01.BREITE * SPRITE01.HOEHE` words, and the per-run clear and the overlay both index `SPRITE01.DATA`. Nothing in this file can describe a second layer, so the screen-sized layer gets none of the benefit.

The plan is to have each of these functions take the layer as an argument. That layer's record is found and used, and its pixels are read and written, instead of SPRITE01's. Where should the records live? I can't put one inside `orla::VIRTUALWINDOW`, because that type belongs to the library. A map keyed by the layer's address would work, but it would keep stale entries for windows that have been freed and remade, and it would be more machinery than needed. There are only two layers that matter, so I'll keep a fixed array of two: slot 0 for SPRITE01, picked by address identity, and slot 1 for everything else. The existing `matches`/`reset_for` check on the record still catches a layer that is new or resized, so a fresh slot-1 layer starts unknown and gets a whole clear first.

Slot 1 does have a limit. If two different non-scene layers were ever passed, they would share that slot. If `matches` tells them apart, each switch resets the record and forces a full clear. That is still correct, since a reset only widens what gets cleared or overlaid, but it gives up the saving. For now only one such layer is meant. The full clear now takes its size from the record's width and height, which `reset_for(layer)` has just aligned with the layer when needed. Per-run clears and the overlay index `layer.DATA` with `layer.BREITE`, and the overlay still cuts each run to the smaller of the layer and the frame. Marking and querying take the layer by const reference. Clearing needs a mutable one, because it writes the pixels.

`forget_layer_damage` must reset both slots so that the next clear of either layer is whole. `layer_pixel_recorded` should also take the layer, so tests can ask about either record. It still answers true for everything while a record is unknown.

Every caller has to change with this. The figure-drawing code's marks (`mark_layer_box`, `mark_layer_line`, `mark_layer_ring` in the stroke, point, circle and parabola paths) pass SPRITE01 explicitly. `copy_backdrop_and_clear_layer` calls `clear_layer(SPRITE01)`, and the frame step calls `lay_layer_over(SPRITE01, RESULT)`. The declarations and comments in the header need rewording to speak of "a layer" rather than "the scene layer". The code that draws the screen-sized layer still needs a look: it has to mark what it draws and clear and overlay through these functions with that layer.

For tests, the existing check that every non-black SPRITE01 pixel is recorded carries over once it passes SPRITE01. New cases should pin down three things. Marks on one layer must not show as recorded on the other. The first clear of the second layer must wipe all of it. After `forget_layer_damage`, both layers must report every pixel as recorded until they are cleared again.